The light-irradiance loop exists twice. The builtin shaders have their own private copy for summing every light's samples at a shading point, and the sensor measurement code has a second copy that is identical apart from its name. The two can drift apart, and then shaders and sensor readings would disagree on direct light. I want one shared routine that both places use, so that direct irradiance is computed the same way everywhere.

Today direct_irradiance sits inside the anonymous namespace of the builtin shaders file. It asks rx_instance_lightlist for the lights and returns a zero sum if that call fails. For each light it calls rx_sample_light until it stops, adds color times cosine only when the cosine is positive, and divides by the sample count only when that count is above zero. The sensor code's light_irradiance repeats this loop exactly and has its own comment. Nothing differs but the name, so it is plain duplication.

I'll keep the shaders' version and move it out of the anonymous namespace so it has external linkage. Then I'll delete light_irradiance and have measure_one call direct_irradiance, with the sensor file including shaders/builtin_shaders.h. I could instead have moved the shared loop into the sensor side, or into the render shading code. But the shaders already own this function, and the sensor is really asking for the same quantity a shader would compute, so the dependency reads naturally in that direction. The header still has to gain a declaration. It probably belongs in the uvo_host namespace next to builtin_shaders(), and I should check that no other translation unit defines a symbol with the same name.

The behaviour has to stay the same, including the edge cases: an empty or failed light list gives zero, a light that produces no samples adds nothing instead of dividing by zero, and back-facing samples are skipped. A test should place a sensor under a single known light and check that its direct reading matches what a diffuse shader gets at the same point. Another should check that a scene with no lights reads zero.